Several UI source files each keep private copies of the same small helpers: reading event arguments with defaults, reading a boolean attribute, logging and freeing an error, comparing area rectangles, and finding a view by path. They also reuse identical private names for member-pointer aliases and thunks. The copies drift apart and make it hard to build the UI sources together in one translation unit, where same-named file-local helpers clash. I want one shared definition of each helper, with no name reused across these files, and unchanged behaviour for views, text views, view states and the window renderer.

Right now CView.cpp defines, in its anonymous namespace, rectDiffers (field-by-field differs on x, y, width, height), readFlag (convert to kBool, then asBool), attrText (the stored text of an attribute, or the empty string), logAndDrop (log the error and delete it), and the aliases AttrOp, PlainOp and ArgsOp for its thunk templates. CTextView.cpp has its own AttrOp/PlainOp/ArgsOp, readFlag, logAndDrop, argInt/argReal/argBool/argText, and put helpers. CWindowRenderer.cpp has boolOf, intOf, viewAt and another logAndDrop. CViewBaseState.cpp has textOf, boolOf, realOf and timerThunk. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever combined into one unit, which is probably the goal here, every repeated name becomes a redefinition. The copies are also duplicated logic that can drift.

My fix moves the generic argument and attribute readers into one header, Core/AttrArgs.h, which each of these files includes. argInt, argBool and argText replace intOf, boolOf and textOf. convertedBool replaces readFlag. reportError replaces logAndDrop. The rectangle comparison becomes CAreaRect::differsFrom, so it sits on the type instead of in one file. viewAt becomes viewAtPath in namespace tal, defined next to CView, and CWindowRenderer calls it. I could have just wrapped each file's helpers in a uniquely named namespace, but that leaves the duplication. Sharing them fixes both problems.

Not everything can be merged. CView's attrText returns the stored text, while CViewBaseState's textOf returns asText(), so the two do different things. I keep CView's helper private and rename it storedAttrText, and CViewBaseState's becomes attrTextOf, built on argText. The thunk aliases are bound to one class each, so they stay local and get class-prefixed names: ViewAttrOp, TextViewAttrOp and so on. For the same reason timerThunk becomes stateTimerThunk and realOf becomes realFromText.

There are edge cases to keep. The argument readers default to 0, false or an empty string when the name is missing, and the shared versions have to match. CViewBaseState passes object.attrs() from a const object, so argText and argBool need to accept a const CAttrMap, while CTextView and CWindowRenderer pass a mutable one. convertedBool must still return false when conversion fails. reportError must treat nullptr as a no-op and still delete the error after logging it. differsFrom must use differs per field, not exact equality, or handleViewAreaUpdate would start reporting changes for tiny float noise.

There is also follow-up work. CTextView also loses putInt, putReal, putText and snapToPixel from its local block, so I still need to check where its callers now get them, probably the shared header or CView draw helpers. viewAtPath needs a declaration in the CView header. CAreaRect needs differsFrom. Any other file that defines its own logAndDrop, readFlag or viewAt, or includes AttrArgs.h next to a same-named local, also needs a look.

A test should pin down the behaviour that has to hold. A missing argument reads as 0, false or empty. A non-convertible value for debug-area or gradient-animated leaves the flag false. Changing a clip or total rectangle triggers the update path, and an identical rectangle does not. An error returned from updateActualPosition or runEvent is logged and not leaked. Building these sources together in a single unit should compile without redefinition errors.